Some source files do not follow the project's formatting rules. One-line function bodies and conditionals exceed the line-length limit, and include lists are out of alphabetical order. The code should conform to the formatter so that formatting checks pass and reviews show only real changes.

In this header, two one-line definitions, ThingIndex and PositionCell, are too wide for the column limit the other files are probably wrapped to. ThingIndex is the pointer difference against D41A0_0.struct_0x6E8E. PositionCell computes (y >> 8) * 256 + (x >> 8). I am only going to split each body onto its own line. ThingAt fits, so it stays on one line. The expressions and signatures stay exactly the same, and PositionCell is still constexpr and ThingIndex still inline, so callers see nothing new.

The same pass also touches other files. It sorts includes such as level_loader.h after map_planes.h. It wraps long fmt::format calls and adds braces around single-statement ifs and fors. It expands the long test case initializers one field per line. Every one of these edits should leave behaviour unchanged. So no new test is needed, only the existing suites passing unchanged and a clean formatter check over the tree.